Exporting or copying tables with large memo fields uses far more memory than the data needs. A big memo's text is held several times over: when it is decoded, when it is turned into a cell, and when it is sent. Each memo should be held about once, so that large memos export without running out of memory.

String::make today takes a finished string_view, then allocates and copies it. Any producer that builds text first therefore needs its own buffer. Codec::decode, for example, writes into a thread_local vector sized n*4+4 and then copies that into the value. For a big memo this means a scratch buffer up to four times the input, plus the string itself. I want to split make into allocate, which reserves bytes_ plus a terminator, and finish, which writes the terminator and counts chars_ under the one counting rule. I also want a Value::filled helper that adopts the String before fill runs, so the String is released if fill throws.

Decode can then count the output size first and write straight into place. Near the end, where fewer than 4 bytes are left, the packed 4-byte memcpy would overrun, so it has to copy only len_[b] bytes. Zero size must return the shared empty string, and neither fill nor finish may touch that one. The export cells should keep the memo Value instead of copying it, and the COPY path should send its data in chunks. Tests should check a decode whose last characters are multibyte, an empty memo, and character counts on non-ASCII text.